The launcher loads comctl32 on every start, yet all the toolkit takes from it is window subclassing and the common-controls initialisation. Every control it uses is a classic one (buttons, the drop-down combo box, system message boxes), so the DLL is dead weight at start-up. It is also one more library resolved through the manifest's redirection. I want the toolkit to subclass windows without comctl32, and to stop initialising common controls. Skinned controls, system dialogs and the combo box's open list must behave as they do now. Only the joystick path, under Wine, should still bring comctl32 in, and then from the system folder.

Today every subclassed window goes through `common_controls()`, an accessor over comctl32's `SetWindowSubclass`, `RemoveWindowSubclass` and `DefSubclassProc`. It is used in several places. `Control::create_window` subclasses each control. `ComboBox::OpenList` subclasses the drop-down list to draw its scroll indicator. `SystemDialogSkin::skin` subclasses a message box and turns each of its buttons owner-drawn. `guarded_subclass_proc` removes the subclass on `WM_NCDESTROY`. The `Application` constructor also calls `InitCommonControlsEx` with `ICC_STANDARD_CLASSES`. None of the window classes we create need that call. So the DLL is loaded only to host a per-window procedure chain.

I'll give the toolkit its own subclass layer with the same three operations under free names: `set_window_subclass`, `remove_window_subclass` and `def_subclass_proc`. They keep the same argument shapes: window, procedure, id and reference data. Every call site then changes only in its qualifier, and `guarded_subclass_proc` no longer needs a `CommonControls` reference. I considered keeping `common_controls()` and loading the DLL lazily on first subclass. That gains nothing, because the very first control subclasses at creation. I also considered plain `SetWindowLongPtr` swaps at each site. That would scatter the chaining and the teardown logic, and the system dialog needs two independent procedures (dialog and buttons). One shared layer is cleaner.

The edge cases are the ones comctl32 handled for us. A subclass may remove itself while handling `WM_NCDESTROY` and then still call `def_subclass_proc`, which must reach the original procedure. The `SystemDialogSkin` destructor removes subclasses from dialogs still open, so removal from outside a message must also work. Messages may re-enter the chain from inside a handler, as with `SetWindowPos` with `SWP_FRAMECHANGED` right after subclassing. Removing one procedure must leave any others on the same window intact. Without the v6 controls, the combo box keeps its classic behaviour: the window height sets the height of the open list. I'll note that in the comment in `ComboBox::created`, since the sizing there relies on it.

Other places need changes too. The `#include` of the common-controls header goes away in each file, and the new subclass header comes in wherever a file subclasses windows. The accessor itself can probably be deleted once nothing uses it; that still needs a look. The joystick complicates things. Under Wine, winmm reaches dinput, which imports comctl32. With nothing having loaded it first, comctl32 would be looked for beside the exe. So `WinmmJoystick` should load comctl32 as a `SystemLibrary` just before winmm and keep it for as long as winmm lives. The list of run-time DLLs in the test keeps comctl32, with a comment saying it now loads only before the pad.

A test should pin down that constructing `Application` and creating controls does not load comctl32. It should also check that subclass chains forward, remove and tear down correctly on destroy, including removal from inside `WM_NCDESTROY`. Finally, it should check that comctl32 is loaded by the joystick's first poll and is the copy from the system folder.